Today the standin sidecar always composes its chat answer from the request. There is no way to make it return one chosen text, such as a long markdown document, streamed in a known number of pieces. That is needed to exercise the client's streaming and rendering with realistic, repeatable content. Users should be able to pass `--answer-file F` and optionally `--fragments N`.

Right now StandinServer is constructed from only the options and the model path. Its chat route always builds deltas with compose_deltas from the request and whether a bearer token is present. I want a fixed answer to go in from outside. main reads the file, because an unreadable file should stop startup with a clear message rather than fail on every request. So the server gets a second constructor that takes a std::optional<std::string>. The existing two-argument constructor delegates to it with nullopt, which leaves current callers unchanged. The header needs <optional>, plus a fixed_answer_ member. The route picks fixed_answer_deltas(text, options_.fragments) when the member is set and compose_deltas otherwise.

Option parsing has to accept both flags. An empty answer file name is an error, and so is a fragment count of 0 or above kMaxFragments. --fragments without --answer-file is rejected. Tests should check these parse cases. They should also check that the joined fragments reproduce the text exactly, including multi-byte characters at the end. The piece count should never exceed the requested count, since a cut that would land inside a character is dropped.